When someone picks "Pattern" in the colour/pattern chooser of the materials types editor, the file dialog that opens should list the pictures in a folder (.jpg, .jpeg and .bmp files) and nothing else, such as text files. Choosing one of the narrower picture types should list only that type's files. Today the filter is built from the program's pipe-form texts, and where those texts part patterns with commas or semicolons, or repeat the patterns inside the description, Qt's own dialog can misread them and match the wrong files or none. People then cannot find their pattern images.

The filter for the pattern dialog comes from `filterFromPipes`, which turns a "description|patterns|…" text into Qt's ";;" form. Right now it replaces ';' with a blank in the pattern part. If the description already ends in parentheses whose contents, with ';' turned into blanks, simplify to the same patterns, it keeps the description unchanged. Qt reads a filter's patterns from the last parentheses and splits them on blanks only. So a description such as one whose parentheses hold "*.jpg, *.jpeg" gives Qt the pattern "*.jpg," with the comma attached, and that matches nothing. A comma-separated pattern part has the same trouble, because only ';' gets replaced.

I will make the splitting uniform: the patterns in the pipe part and those in a description's parentheses are both split on any run of whitespace, ',' or ';', then joined with single blanks, which is the form Qt reads. If the description is nothing but the patterns, for example "*.bmp" with "*.bmp", I emit the patterns once instead of showing them twice. Only a real pattern counts here: a bare "*" or "*." followed by an extension free of separators, pipes and parentheses. That way a word description is never mistaken for a pattern list. If the description ends with its own parenthesised patterns, it should carry the listed patterns in blank-separated form, not gain a second list appended. The rest of that branch needs a careful rewrite so it never leaves comma-parted text inside the last parentheses.

I could instead patch the individual texts. They come from translated language files, though, and a translator can reintroduce commas at any time. Normalising in one place also helps every other dialog built from pipe texts, including the demand Open dialog, whose filter a separate test checks in full.

The tests need to pin down behaviour, not just string shape. In the materials types test, I script the chooser modal to check rbPattern and return Ok, answer the file request with no file, and confirm exactly two questions were asked. The file filter must pass the Qt-filter-form check. Then I make a folder containing oak.jpg, pine.jpeg, birch.bmp and notes.txt, and open a non-native QFileDialog on it with that filter. Its internal "listView" fills in the background, so I wait with QTest::qWaitFor for up to 30000 ms until the sorted names are exactly the three pictures. After selecting the second filter, I expect only oak.jpg. That checks that ".jpg" and ".jpeg" stay separate and that the text file never shows up.

I also have to watch that filterIndex handling elsewhere still lines up with the number of ";;" entries, since collapsing duplicates must not change how many filters there are.